Now that the editor has an English translation, some buttons and drop-down boxes cut their text. The longer English strings no longer fit in widths chosen for the Chinese ones. A button with a fixed width clips or wraps its label. A layout can squeeze a button below the width of its text. A choice box can end up narrower than its longest entry. The English walk-through should show every button label and combo entry whole, on one line, without anyone having to hand-tune widths screen by screen. The English screenshots and the test that checks for cut texts depend on this.

Today CMyButton uses QPushButton's own minimumSizeHint. It paints its own faces and rebuilds them on resize. Many buttons get a fixed width, such as the 110 pixels in the device popup. Nothing in the button reacts when its translated text is wider than that. XPComboBox paints its text inside the rectangle inset by 4 on the left and by kComboButtonWidth plus 2 on the right. QComboBox's minimum hint, however, is computed from the style, not from this custom painting, so the box can be sized narrower than the text it draws.

For buttons I want two things. First, I override minimumSizeHint to be at least the text's advance plus a margin of kButtonTextRoom on each side, so layouts never squeeze a label. Second, a button whose minimum equals its maximum (a fixed width) grows to that width when it is shown. I do this in showEvent rather than in the constructor because callers call setFixedSize after construction, and text may be set later. Buttons sized by a layout or by their owner are left alone. Multi-line texts are skipped because a single horizontalAdvance over a string with newlines is meaningless. Empty texts are skipped too. Growing happens only when the text needs more room; a fixed width is never shrunk. One limit remains: text changed after show does not refit until the next show, which is probably acceptable for these dialogs.

For the combo, the text margins should live in one constant, kComboTextMargins. paintEvent and minimumSizeHint then agree on the room around the text. The larger hint applies only under AdjustToContents, so existing boxes keep their behaviour. The fact-axis panel opts in. Callers elsewhere need follow-up. The zelload button helper overrides the minimum with setMinimumSize(96, 34), so it must take the max with the new hint. The device popup has to create its buttons with the shown (translated) text, not the raw label, or the fit measures the wrong string.

A test should walk the English UI and assert that no visible button or combo is narrower than its text. Cases to pin down: a fixed-width button with a long label widens, a layout-managed one is not resized in showEvent, multi-line labels are untouched, and an AdjustToContents combo is at least as wide as its widest item plus margins.